IDispatch::Invoke on our objects turns away every named argument except a property put's DISPID_PROPERTYPUT value. Method calls with any named argument fail with DISP_E_NONAMEDARGS. Late-bound clients that pass arguments by parameter name therefore cannot call our methods at all. Named arguments should be accepted, using the parameter DISPIDs GetIDsOfNames hands out. Bad or duplicate names should be reported clearly, with the offending index in argErr.

Today dispatchInvoke checks named arguments up front. A put must have exactly one named argument, and it must be DISPID_PROPERTYPUT. Any other call with cNamedArgs non-zero returns DISP_E_NONAMEDARGS. Later, while filling slots, it gives each parameter its argIndex: the put value gets rgvarg[0], and the first `positional` parameters are taken last first. Any required parameter from `positional` up to `positionalParams` fails with DISP_E_BADPARAMCOUNT. So the positional-prefix model is what rules out names. I want to decide argIndex for every parameter before the slot loop. Positional arguments still map last first. Each named DISPID then maps to the parameter at that position, or to visible-1 when it is DISPID_PROPERTYPUT on a put. The required check then becomes "no argIndex and not optional". Folding this into the existing slot loop would not work, because duplicates and conflicts have to be caught before any conversion happens.

Edge cases: a DISPID outside [0, positionalParams), including negative ones other than the put's, is DISP_E_PARAMNOTFOUND with *argErr = k. So is a parameter that has been named twice, or that is named and also filled by position. A put still needs DISPID_PROPERTYPUT somewhere among its names. DISPID_PROPERTYPUT passed to a method now gets DISP_E_PARAMNOTFOUND instead of NONAMEDARGS. The header comment needs updating to match. Tests should cover out-of-order names converting and writing back correctly, plus each failure case with its argErr value.